The RDS text formatting keeps its own copies of the FM/AM boundary (87.5 MHz) and the AM encoding unit. Every other part of the driver now shares one frequency model. The RDS text should classify and print frequencies through that same model, so that the two cannot drift apart.

Right now FrequencyText decides whether a value is FM by comparing it against a local kFmLowestHz of 87.5 MHz. For AM it divides by a local kAmUnit of 10,000 to print kilohertz. Both constants duplicate what the shared Frequency type already knows. The tuners already go through Frequency's IsAm and Hertz, and the AF code table is moving to Frequency::AmKilohertz, so this file is the odd one out. If the AM encoding or the band edge ever changed, the RDS report would quietly mislabel frequencies.

I'll build a Frequency from the raw value, branch on IsAm(), and print Hertz() / 1000 followed by "k" for AM. The AM output should stay as before, assuming Hertz() returns kilohertz times 1000 for AM values; that is worth a quick check. Hertz() is 64-bit, so the printf needs a long long cast. The FM branch keeps its tenths rounding on the raw value. A value below the FM floor that is not on the AM encoding now depends on IsAm's definition, so a test should pin a typical AM value such as 531 kHz and the 87.5 MHz edge.